Several board and shell test files each carry their own copy of the same small chess helpers: square parsing, move-to-text, current ply, "find the legal move named e2e4", "generate every move here", and joining texts with spaces. The copies have drifted. Some report a missing move themselves and some quietly return 0; one takes the root position implicitly, and the texts are built slightly differently. I want the move generator tests to use the one common set of these helpers that the other test files now share, so that all of them behave the same way and fixes land once.

Today this move generator test file defines its own `sq`, `squareText`, `moveText`, `currentPly`, `legalMove`, `generatedAll` and `joined` in its anonymous namespace. The quiescence tests, the move-text tests and the engine-run tests have their own near-identical versions. The move-text and engine-run copies of `legalMove` and `legalMoves` differ in signature and in how they find the move. The quiescence file is switching to the shared `chess_text.h` and `legal_moves.h` support headers in the `testing` namespace, and so are the others. This file should follow, so I pull in those headers, add `using testing::...` declarations for `sq`, `currentPly`, `generatedMoves`, `joined`, `legalMove` and `moveText`, and delete the local definitions. `kMoveBits`, `loadFen`, `generatedEvasions` and the other file-specific helpers stay where they are.

The one behavioural difference that matters is in `legalMove`. The local version raised `EXPECT_NE(m, 0) << "no legal move " << text` itself. The shared one takes `(Position&, text)` and, judging by how the move-text tests compare its result with an expected value that can be 0, it only returns 0 and reports nothing. If I drop the local copy without thinking, a typo in a test line would go quietly into `make(pos, 0)`. So each caller has to check the result itself.

There are two callers, and they need different checks. In `SweepNode::replay()` the function returns a `Position&`, and `ASSERT_*` cannot be used in a function with a non-void return. So there I keep the old behaviour: `EXPECT_NE(move, 0)` with the same message, then make the move. In `SummaryFlagsDiscoveredAndDoubleChecks` the body is a test body. There a missing move makes everything after it meaningless, and the next line already asserts `inCheck`. So `ASSERT_NE` with the "no legal move" message is the better choice and stops the case early.

`generatedAll` becomes `generatedMoves`. The local version defaulted its mode to `kModeFullWidth`. The call sites I am switching rely on that default: the start position's twenty moves, the sweep comparisons and the quiet-check pseudo-legal set. The promotion test passes `c.mode` explicitly, so the shared function has to accept an optional mode and default to full width. That still needs a look in `legal_moves.h`. It also needs to fill the list from `pos.listStart[ply]` at the current ply the same way, because `generatedForNode` mixes it with the local `generatedEvasions`. `currentPly` is still used by the local evasion and quiet-check helpers, which is why I import it.

For `joined`, this file passes `std::set<std::string>`, while the quiescence file now hands it a `std::vector<std::string>`. So the shared version probably takes any range of strings, or has overloads; I should confirm that before relying on it. The output format has to stay space-separated with no leading or trailing space, because the promotion test compares it against literal strings such as `c.promotions`. `moveText` must still append the lowercase promotion letter, since that test filters on the first four characters and then compares the full text.

No new test is needed; the existing suite is the check. What it should pin down is unchanged: evasions equal the legal subset of all moves, quiet checks are complete and unique, the start position gives 20 moves keyed -30000, and the promotion sets per mode stay the same. If any of these shift after the switch, the shared helper differs from the old local one. I would fix the helper rather than adjust an expectation.